The `_sopen` call in `file_create_new` is wrapped across two lines so that its mode argument sits alone on a continuation line. This does not match the project's formatting style. The statement should be reformatted to the expected layout so the file passes the formatter cleanly, with no change in behaviour.

Right now `file_create_new` opens the file with `_sopen`. The call passes binary, read-write, create and exclusive flags, `_SH_DENYNO` sharing, and read/write permission. The arguments break after `_SH_DENYNO`, and the permission bits hang under the opening parenthesis. This is probably not what the configured formatter produces. The whole call fits on one line if it starts on a fresh line after `int handle =`, so the break belongs after the equals sign with the call indented beneath. Keeping the current split would leave the line flagged on every format check.

This is layout only. The flags, sharing mode, permissions, and the attribute copying from `like` through `GetFileAttributesA` and `SetFileAttributesA` stay exactly as they are. Nothing else needs to change, and no new test is called for. Existing tests of exclusive creation, such as refusing an existing name or a link and inheriting attributes minus read-only and directory, should still pass. The formatter check should come back clean.